A window's paint can outlive the surface it started on. Code called during the paint may destroy the window, destroy a child's top-level window, or reparent the top-level window under another window. Each of these drops the window's surface on the screen. When the paint then ends, it still writes the painted pixels back into that surface and presents them. This can touch memory that is already gone, or show pixels where the window no longer is. The process should survive, the end of the paint should do nothing harmful, and the other windows should keep showing correctly.

When the screen side sets up a top-level window, it calls `ScreenClient::create_surface`. That returns a raw `gdi::PixelSurface*` into `surfaces_`, which holds `unique_ptr<Surface>`. The window tree gets this pointer wrapped in a `shared_ptr` with a no-op deleter, under a comment saying the tree keeps a reference that does not own the surface. So the surface lives only as long as the client keeps it in `surfaces_`. Once `destroy_surface` removes it, every other holder has a dangling pointer.

`EndPaint` takes the paint copy made at `BeginPaint` and calls `copy->put_back()` right away, before asking which surface the window shows now. If the paint's own handler destroyed the window, the copy's surface may already be freed, so `put_back` writes into it. If the window was made a child or given a new surface, `put_back` writes into a surface the window no longer shows. Only then does `EndPaint` compare `copy->surface()` with the current surface, and that is too late to stop the write.

I plan two fixes. First, `create_surface` returns `std::shared_ptr<gdi::PixelSurface>`, and `surfaces_` holds `shared_ptr<Surface>`. The tree then receives a real owning reference, and a paint that still holds the surface keeps its memory alive after `destroy_surface`. The header comment should say that such a holder keeps pixels the screen no longer shows. Second, `EndPaint` resolves the current surface first. It calls `put_back` only when `copy->surface()` equals it, and reuses that same comparison in the present condition. Reordering alone would not be enough: comparing against a freed surface's pointer is fine, but the copy probably still dereferences its surface on teardown, so ownership matters. Ownership alone would not be enough either, because writing into a surface that is no longer shown is wrong, if harmless.

Callers of `create_surface` need updating. The screen test that used `auto*` becomes `auto const`. The window setup code moves the returned pointer into `set_window_surface` instead of wrapping it with a no-op deleter. Other users of the raw `surface(HWND)` accessor stay non-owning, and I should check them for the same lifetime assumption.

Some edge cases need care. When no copy was made (`!copy`), presentation still happens as before. When the surfaces differ and the window still has a new surface, presenting its painted rectangle makes sense, since the new surface may need showing. When the window is gone, `surface_for` gives null and nothing is presented.

The test runs three scenarios inside one fixture, with the fixture's window recreated when needed: the top-level window destroys itself during erase, a child paints while its top-level window is destroyed, and the top-level window is reparented under another window. A second green window sits at y 200. After each paint and a wait for the screen to go idle, the test checks that the process is alive and the pixel at (120, 300) is still green. `std::exchange` makes the handler fire only once. `TearDown` must guard `DestroyWindow` with `IsWindow`, since the window may already be destroyed.